The simulator's tracing looks up VELQOR2_SIM_TRACE again on every traced call. That costs time on each call and leans on a pointer into an environment that may change. The variable should be read once per card open, and a change made between opens should take effect at the next open.

Today trace_call calls getenv("VELQOR2_SIM_TRACE") at the start of every call. It returns early when the result is null or empty, and otherwise uses that pointer directly. The first problem is the repeated lookup on every traced call. The second is that the pointer belongs to the environment, so a later setenv can change or invalidate it while it is in use. I will copy the value into a thread_local buffer and remember that the copy is resolved.

I could cache the value once per process, but then a program that changes the variable between cards would never see the change. So the open path (open_card_where) refreshes the copy, and the header declares the refresh function. Keeping the state thread_local avoids any locking. A trace_call on a thread that has not yet opened a card refreshes lazily. An unset variable becomes an empty string, which means no trace. A path too long for the buffer disables tracing, because a truncated path would point at the wrong file. A test should set the variable, open a card, change the variable, and check that traces keep going to the old path until the next open. It should also check that an overlong path produces no trace.